Files with hard links are written in place. The test that checks readers never see a torn file, meaning a mix of old and new text or a tail of NULs, only runs with a working flock. On filesystems where flock does nothing, readers are supposed to be protected by holding the writers' lock file while they read, but nothing checks that this path gives whole reads. That test should cover both cases, so a regression in the no-flock path shows up as torn reads. It should also say which case failed.

Today ReadersOfAFileWrittenInPlaceSeeItWhole sets up a.ini with a hard link b.ini. It forks a writer that calls ReplaceFileText 300 times, alternating between a short text and a 3013-character one, while the parent keeps reading b.ini through model::ReadFileText. It counts reads that match neither text. That only exercises whatever locking the real flock gives. The fallback, where flock is unavailable and readers take the writers' lock file, never runs under concurrent writing.

I'll wrap the whole body in a loop over flocks being true and false, so each pass gets a fresh TempFolder and its own hard link. In the false pass I'll install NoLocks as model::SystemCalls().flock, inside a SwappedSystemCalls scope declared in the loop body. That way the original calls come back at the end of each pass and don't leak into the next pass or other tests. The swap has to happen before StartChild forks, so the writer child inherits the same no-flock behaviour as the reader. The writer and reader then both run the fallback path. I'm probably reusing NoLocks and SwappedSystemCalls from elsewhere in this test file. I should check that NoLocks makes flock fail in the way the code treats as "flock unsupported", not as a hard error.

A second test case would be the other option, but it would copy the whole body. A loop keeps the setup identical and makes it obvious that the only variable is flock. The cost is that the assertions need context, so both EXPECTs will stream the flocks value. The torn-count message will read "of N reads, flock X".

The test should pin down that the writer exits with status 0 and that torn is zero in both modes. A torn read here means a partial or NUL-padded file, or a mix of the two texts. In the no-flock mode this only passes if ReadFileText really holds the writers' lock file for the length of its read. If the fallback isn't there yet, this pass should fail.